The config document source does not match the project's formatting conventions. The include block is out of alphabetical order, with "shell/ConfigMigration.h" placed before "platform/LongCursor.h". Several wrapped statements in ReadConfigFile and BuildConfigFile are also broken at points that differ from the configured line width and continuation style. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behavior must stay exactly the same.

The code already works. ReadConfigFile builds a report string when the file's config version is newer than CurrentConfigFormatVersion. It also reports when ChData::CountP25Channels finds P25 channels. BuildConfigFile asks the user, through platform::ShowMessage, whether to go ahead when user storage is protected and has changed. The trouble is only layout. The include list puts a shell header among the platform headers, and these statements wrap at a narrower width than the formatter now uses. That is probably why a format check would flag the file.

I will move the ConfigMigration include down so the platform includes form one sorted group ahead of the shell one. I will rewrap the version-incompatibility concatenation, the P25 message and the ShowMessage call the way the formatter lays them out. I will not hand-tune the wrapping or change any wording, because the goal is a file the formatter leaves untouched. The string literals must keep their exact text, including "\r\n", the doubled space before "Please upgrade", and the trailing "\n". For the P25 message, the two adjacent literals still join at compile time into the same text.

Moving the include should be harmless, but I should check that nothing in the platform headers relies on ConfigMigration.h being included first. A plain rebuild will show that. Other files may also need the same formatting pass. No new test is needed. The existing tests for config reading and building should pass unchanged, and running the formatter again on this file should produce no changes.